Hosts and tools that want to print or map tavro's result codes must copy the list of codes, their names and their meanings out of the header by hand. That copy goes stale as soon as a code changes. The header should offer every code once, with its name and meaning, in a form callers can expand themselves.

Today the header defines each result code as its own macro, from TAVRO_OK (0) through TAVRO_E_BUFFER (-9). Each has a trailing comment that is the only statement of what it means. Anyone writing a code-to-name switch or a help text has to restate all ten by hand. I could add an exported function that returns a name string instead. That grows the exported surface, and it only serves one use. An X-macro, TAVRO_RESULT_CODES(X), expanding X(value, name, meaning) once per code in the same order as the defines, serves switches, string tables and docs at compile time. I keep the existing defines untouched and place the table right after them, with a short example of a CASE expansion in its comment.

The table restates the values, so a test should catch drift. In the exports test I expand the table with a row macro that takes the name argument as the value, so it resolves to the real define, and stringizes it for the name. The test asserts ten rows and that row i equals -i. It checks that the first name starts with TAVRO_OK and the rest with TAVRO_E_, and that every meaning is non-empty. This pins order, completeness and agreement with the defines.